When a shaped window, such as the main window with its skin, is built, the host computes and applies its region right away. That means decoding the skin picture while the window is still hidden, which adds to start-up time on the UI thread. Meanwhile the UI thread sits idle in its own pauses, such as those of the lighting detection. The shape should be applied only as the window first shows, however it is shown. The pictures a hidden top-level window will need should be decoded during those idle pauses instead.

Today SyncWindow applies the shape the moment shapeBitmap changes. It opens a BitmapStore::UserScope, fetches the bitmap and calls ApplyWindowShape, even if the window is not visible yet. For the main window this means a full skin decode and region build during construction. Meanwhile the UI thread later just sleeps through SystemClock::SleepMs in the protocol's pauses.

I'll have DialogWindow track whether its current shapeBitmap is already its region, as a flag that defaults to true. SyncWindow clears the flag on a change and applies the shape at once only when the window is visible. Otherwise it queues the bitmap for prefetch in BitmapStore. The deferred shape is then applied through a new ApplyShape, called both from ApplyVisibility and from WM_SHOWWINDOW with wParam set, so the region is in place however the window is shown. Prefetch is only for top-level windows: a hidden child page may never show, and decoding for it would be wasted. Background bitmaps of hidden top-level windows get queued the same way.

To use the idle time, SystemClock gets pause work that runs only on the thread that registered it. It runs once at the start of each sleep, and the sleep still ends at its original deadline. The host constructor registers a callback that decodes the next prefetched bitmap, and the destructor clears it so no pause reaches a dead store. A test should check three things: a built but hidden shaped window has no region and holds no decoded bitmaps; one SleepMs decodes the skin; and after showing, the window's region equals CreateShapeRegion of the skin's pixels.